The Python `analyse` function only accepts sample arrays of int16, int32, float32 or float64 and raises TypeError for anything else. That rejects common inputs: a plain list of Python ints (numpy makes it int64), 8-bit or unsigned audio such as uint8 WAVE-style data, float16, and long double. `analyse` should accept any real integer or float array and bring each to the same 16-bit scale the file readers use. Unsigned data should be centred so its midpoint is silence, as 8-bit WAVE samples are. Complex, bool and object arrays should still raise a clear TypeError.

Today `analyse` looks at the array's dtype kind and item size and dispatches to `analyse_array` for four cases. int16 gets a factor of 1.0, int32 gets 1.0/65536, and float32 and float64 get 32768. Every other dtype falls through to a TypeError that lists those four types. The docstring says "Any other array is converted once", but the dispatch refuses other dtypes outright. The common awkward case is a list of Python ints: numpy turns it into int64, which the function rejects. uint8 data, which is how 8-bit WAVE audio naturally arrives, is refused as well.

The rule I want is the one the readers already follow: each integer type's full scale maps to 32768. That gives int8 times 256, int16 as it is, int32 times 2^-16 and int64 times 2^-48. Floats keep full scale 1.0 times 32768. For unsigned types, the memory source's per-sample scaling has to subtract the midpoint before applying the factor, so uint8 128 becomes silence, just as 8-bit WAVE is read. Unsigned types then share the factor of their signed counterparts. I compute the midpoint from `numeric_limits<Sample>::digits` in a constexpr branch, so the float and signed paths are untouched. I dispatch on kind 'i' or 'u' and switch on size 1, 2, 4 or 8. An unexpected size breaks out and reaches the final TypeError, since its kind is not 'f'.

For floats I don't add new template instantiations for half or long double. Every float of size 4 or less goes through `analyse_array<float>`, and anything larger goes through `analyse_array<double>`. float16 widens into float32 exactly. A long double is rounded to double, which loses nothing that matters at this scale. Both cost one converted copy, which is probably how `analyse_array` already handles a dtype that doesn't match its template. I should still check that. On platforms where long double is 8 bytes it lands on the double path anyway.

Edge cases: uint64's midpoint 2^63 is exact as a double. int64 values beyond 53 bits lose low bits when converted to double, but after the 2^-48 factor those bits are far below anything measurable. Complex ('c'), bool ('b') and object ('O') dtypes match neither branch and still raise. The error message now reads "samples must be real integers or floats, not …" followed by the dtype. The docstring needs rewriting to list the per-type factors, the unsigned offset, and which dtypes are converted or refused.

Tests should check that a full-scale value of each integer type, signed and unsigned, gives the same result as the equivalent int16 or float signal. They should check that a constant uint8 128 array is silent, that a plain list of ints is accepted, and that float16 and long double arrays match their float32 and float64 equivalents. Finally, complex, bool and object arrays should raise TypeError with the new message.